The import's checks on what the user entered run only inside the import itself, and only after the store's code has been checked. These are the file (given and existing), the offer booklet's name, the start date not after the end date, and there being lines to import. A caller that wants to refuse bad input before it connects to any store has no way to run those same checks. It wants them in the same order and with the same messages. It should not have to duplicate them and risk drifting from what a normal run says.

Today `TExecucao::Precondicoes` does two things in one body. First it refuses when `ctx_.CodLoja` is empty. Then it checks the user's entries through the `Recusa` member and `janela_`: an empty trimmed file path, a file that does not exist, an empty booklet name, `DataFim` before `DataInicio`, and finally empty `Linhas`. The last case is only a message, a focus on `txtArquivo` and a return of false. All of it lives in the anonymous namespace and needs a `TExecucao`, so only a run that already has its context can reach these checks. That is why a caller cannot check input before connecting.

I will split the entry checks into a free function, `EntradasDaImportacao(ImportWindow&)`, outside the anonymous namespace. I will declare it in the header next to `ImportaOfertas`, with a comment on its contract: a refused input shows its message and then raises the silent abort, and no lines gives a message and false. `Precondicoes` keeps the store-code check and then returns the new function's result, so a normal run keeps the same order and the same messages. I would rather not expose `TExecucao` or make `Recusa` public. The new function cannot use the member, so it gets a small local lambda that calls `Mensagem` and `Foca` on the window passed in and then `Abort`. That is probably just what `Recusa` does, but I should confirm it still matches. The store-code refusal stays inside the run because it depends on the context, not on what the user typed. The store-code message now needs the fully qualified `ImportWindow::Controle::cmdImportar`, because the `using` alias moves into the new function. I also have to close and reopen the anonymous namespace around the new definition.

Tests should pin down that each entry refusal still gives its message and aborts with nothing written. A run with no lines should still say its message and write no booklet. The exit-code tests that run the command with `--json` probably exercise these paths, and those exits should show no booklet row.